The form holds the sheet, board, user palette and undo history as loose members, and the sheet also carries its own history. Undo steps such as a new sheet or a palette entry edit don't reliably restore every part they touched. Gather the document state under one owner so each recorded step brings back everything it changed.

The sheet and undo state now moves under a project object on TForm1, with the history there too. ShowRubberBand is one of the places that reaches the sheet directly. It reads the chip's version with Sheet.Version, lets ChangeChip bump it while it draws the temporary rubber band into the chip, then restores the pixels from PreviewImage and calls Sheet.TakeBackChange with the saved version. With the sheet living in project, both calls have to go through form.project.Sheet. Nothing else in the function changes: ChangeChip, DrawChip, RefreshEditArea and the early return through FrameEditedOnSheet stay as they are.

I keep the version save-and-take-back pattern as it is rather than recording an undo step. A rubber band is only a preview and must leave no history. A test should pin that down: after a rubber-band preview, the chip's version and pixels should match what they were before, and the history should not gain a step.